Several C++ sources and tests put long initializer lists and string constants on lines whose breaks don't match the project's formatter. Examples are the kPreferences string and the packagedManifest Value literal. Running the formatter would rewrite them, so the formatting check is noisy. The files should be brought to formatter-clean form with no change in behaviour.

In this test file, kPreferences starts its first string literal on the same line as the declaration and continues on the next line. The Value literal in packagedManifest opens the "manifest" entry and its first inner pair on one line. Both are laid out in a way the formatter would change. The same pattern shows up elsewhere: nested platform::Value literals in other tests and in the E2E report code, a long EXPECT_EQ argument, a split writeText call, and a stray blank line before a closing brace. I'm only moving line breaks and indentation to what the formatter produces. I'm not restructuring the literals into named helpers, because that would change more than layout.

The key risk is touching content. The adjacent string literals must still concatenate to the same preference markup. The nested brace structure of each Value must keep the same keys, values and nesting. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.